The catalogue code and its tests use a mixed vocabulary. The table enum is spelled "Catalog" while the session and check types say "Catalogue", and catalogue headers sit under store/ next to generic storage code. The test fixture also still reaches into the data module's numbered tables (Table1, Table2). We want one consistent "Catalogue" naming and a layout that groups catalogue code together, with tests updated so everything builds.

Right now this test fixture includes report, cataloguesession and dm headers from their old places under output/report and store. It opens the files table through m_dm->Table2 and returns *m_dm->Table1 as the entry table. It names tables with qv::CatalogTable. The catalogue headers are moving to catalogue/, the report header to output/core, and the enum is becoming qv::CatalogueTable. Once that happens, this file stops compiling until its includes and enum references follow. The other test and benchmark sources are in the same position, with the same include and enum updates. They already call m_dm->table(...) with the enum, so I'll use that same accessor here rather than keep the numbered members. That way every caller goes through one typed path and the numbering no longer matters.

I must keep the mapping exact: Table1 is Entries and Table2 is Files. Getting that backwards would quietly open the wrong table. tagPosition, session->apollo and session->view take the renamed enum the same way. store/tapollo, tdatasource and ttable stay where they are, so those includes don't change. There is no behavioural change to test. The check is that the existing suite builds and passes unchanged, especially the tests that set the "bezeich" order and list entries through the fixture. A leftover reference to CatalogTable or to the old paths anywhere in the tree would show up as a build failure. I still need to search the whole project for stragglers.